Compressing a library packs one archive after another on a single thread. On a big library with large ROMs this takes far longer than it needs to. Archives should be packed several at once across a chosen number of threads, with the same end result and a window that stays responsive.

Today writeVerifiedArchive takes an optional keepAlive callback, which the compressor passes in. It fires after every piece read or written, so the window keeps painting while a large file is deflated. That only makes sense when the archive is written on the thread that owns the window. Once archives are packed on worker threads, calling keepAlive from inside the writer would touch the UI from the wrong thread. So I am dropping the parameter and the functional include from this header, and taking tick and the KeepAlive plumbing out of deflateInto, addMember and writeMembers. Keeping the UI alive then falls to the caller, which waits on the workers' results and calls observer_.keepAlive while it waits.

The compressor needs a thread count. It hands archives to workers, at most 2 × threads at a time so the disk is not holding too many unfinished archives. It takes results back oldest first, so progress and failure reporting stay in plan order. The check for an archive that appeared since planning has to travel with the worker's outcome. Tests should run the same cases with one thread and with several, and expect identical results with no file lost.